When the game window is resized, or the screen host switches to another sprite engine (say, from the login to the server list), the window can briefly show the wrong picture. After a resize, the area the buffer grew by appears unpainted. After an engine switch, the buffer still shows what the previous screen left. Both last until the frame timer next fires, so they are visible glitches, especially now that the frame can be resized and maximised freely. The screen should be repainted by the paint that follows a resize or an engine change, not by a later frame.

Today the screen host resizes its buffer inside its margin when the client size changes, but it leaves the repaint to the next frame. The current test shows this. Right after a resize, `GetBufferResized()` equals `step.full`, and `GetPaintedRects()` holds the full client rect only after `Frame()`. The window does invalidate and receive a paint after `ClientResized`, but that paint presents a buffer that has not been filled yet. Attaching a new engine with `SetSpriteEngine` likewise waits for the frame timer, so the old screen's pixels stay on display in between.

I want the paint that the resize or the attach triggers to be the one that draws the screen. When the buffer is resized fully, that paint should fill the whole client before presenting, so the resized flag is already consumed by the time the test looks. The exception is an empty client: a 0-wide client gets no paint, so there the flag stays set, hence `step.width == 0`. The following `Frame()` should then have nothing left to paint. Running the fill from the frame timer more often would only narrow the window of wrong pixels, not close it.

The test should pin down several things. After each full resize step with a non-empty client, the painted rect is the full client. The presented pixel count is a positive multiple of the client area, because I only want to assert that whole frames were presented, not exactly how many. The frame afterwards paints nothing. A second test attaches a one-colour engine, processes messages without calling `Frame()`, and checks the front pixel and that exactly 800×600 pixels were presented. It then switches back and checks the original colour. This relies on `ClearLogs`, `PresentedPixels` and `FrontPixel` on the test window, which probably still need adding or checking.